The Igor export gives per-point series data but no way to lay a grid scan out as matrices. Users want each measured quantity of a scan as a 2D matrix, filled by each point's column and row, so scans can be viewed as images in Igor.

The header so far offers parametric graphs and trace-buffer wave naming, and nothing reads a series' scan record or places points into a grid. To build matrices I need three things: the column and line spacing in metres together with each point's column and row, the matrix dimensions worked out from the group's width and height and those steps, and a routine that writes a point's values into the matrices. I keep these as separate small helpers, not one large export routine, so that the geometry and the storage logic can be tested alone, apart from any file output.

Edge cases drive the shape. MatrixGeometry_ExpIgor returns false when a step or size yields no matrix. It also returns false when the size is too large to hold 16 of in memory. StorePoint_ExpIgor writes value j into matrix j inside one contiguous block. It returns false and writes nothing when the column or row falls outside the matrix, so a bad record cannot write past the buffer. Tests should pin down zero or negative steps, oversized dimensions, and out-of-range and negative indices. They should also pin down the order in which values land in the block. The export caller that uses these still needs to be written or updated.